When connecting fails, the user gets only "Connection Failed!" and no hint of which device was tried or why, such as a missing device or missing permission. The user should see the device and the reason, both in the message box and in the event text and event log they already read.

Today, when OnCommOpen finds m_bConnected is not 1 after OpenPort, it shows res::kConnectionFailed with no detail, then calls RefreshIdle and returns. The port now keeps a readable cause, something like "Cannot open <path>: No such file or directory", and exposes it through LastOpenError(). The frame should pass that cause along. It goes to the box as its detail text, and it goes where the user reads events: the event box gets it through AppendEventText with "\r\n", and the event log gets it through WriteText with "\n" when m_pEventLog exists. I write these before the box, so the record is already there while the box is open.

If the cause is empty I skip both writes and leave the box as it is. I also need to check that ShowMessageBox accepts a detail argument. The test for a missing device should pin down four things: the exact detail string, that the event box contains it, that the second log line ends with " - " plus the cause, and that the connect actions are enabled again.